The synth drops MIDI control change messages entirely. Players lose the sustain pedal, and hosts' panic messages (all sound off, reset all controllers, all notes off and the mode messages that end notes) do nothing, so stuck notes can't be cleared. The synth should honour the pedal and these channel mode messages the way a MIDI instrument is expected to.

Right now applyMIDIMessage handles note, poly pressure, channel pressure and bend, but status nibble 0xB falls to no case at all, so every controller is ignored. I'll add a case that hands the controller number and value to a small file-local dispatcher. CC 64 maps to the pedal, with a value of 64 or more meaning down. 120 is all sound off, 121 is reset controllers, and 123 through 127 all end the notes. The spec says omni and mono/poly mode changes end notes too, so those go through the same path as 123.

The kernel needs matching entry points: a sustain state and a per-voice sustained flag. With that, noteOff while the pedal is down keeps the voice sounding instead of releasing it, and all notes off behaves like a note-off for every held voice. All sound off has to clear the filters as well, but the delay and reverb tails should stay. A test should drive everything through MIDI bytes. It should cover a retriggered key taking its own voice and staying held when the pedal lifts, and each mode message from 123 to 127 moving a voice into release.